Unit test fixtures that touch global program state (device groups, the view list, the status line, and settings such as TelnetCommand, MonitorCommand, BrowserCommand, AutoAlign, AckErase) each save and restore their own chosen subset by hand. This is uneven, and a setting one test changes can leak into the next. Every fixture should start from the same known state and leave nothing behind, whichever settings it changes.

In the Commands fixture, SetUp saves TelnetCommand, MonitorCommand and BrowserCommand into oldTelnet_, oldMonitor_ and oldBrowser_, then calls InitDeviceGroups. TearDown writes those three values back and calls InitDeviceGroups again. The other fixtures do their own versions: some call initglobals in SetUpTestSuite, some clear ViewList, some reset AckErase or AutoAlign. Any setting a test changes that its fixture did not think to save stays changed for whatever test runs next, so results can depend on test order. I want one shared base fixture, ProgramStateTest in tests/support/program_state.h, that resets the whole program state in SetUp and puts it back in TearDown. Commands then only handles what belongs to it: the temp root, PATH and STUB_LOG. It keeps oldPath_ and drops the three saved command strings.

Order matters in both directions. The base SetUp has to run first, so the fixture's own changes sit on top of a clean state. The base TearDown has to run last, after the temp directory is removed, so that restoring state undoes everything the fixture did. I still need to check that the base really restores the three command settings and rebuilds the device groups, because the telnet, monitor and browser tests rely on that. The same conversion applies to the other fixtures. A useful test is that a setting changed in one test is back to its default in the next.